Operators now carry delivery-status settings: the pattern that takes the gateway's message id out of the send reply, a status query URL, the delivered, failed and pending reply patterns, and a Kannel delivery-report mask. The settings file does not save them, so they are lost when the program restarts. They should be written and read back along with the other operator keys. Files from operators that never used these settings must come out exactly as before, and older files without the keys must still load unchanged.

Right now the standard SMS operator writer puts out the fixed keys: WebGate, EmailGate, EmailSubj, EmailBody, GateType and the encoded Notes. After those it goes through ReplyPatternKeys and writes ReplyOkPattern, ReplyTempFailPattern and ReplyPermFailPattern, each one only when it is not empty. The reader takes each key with the current field value as the default, so a key that is missing leaves the field as it was. TStdSmsSender now also has StatusIdPattern, StatusUrl, StatusDeliveredPattern, StatusFailedPattern, StatusPendingPattern and DlrMask. Neither the writer nor the reader knows about these fields, so they never reach the file.

The five new string fields behave exactly like the reply patterns: they are empty by default, written only when set, and read with the current value as the fallback. The simplest fix is to add them to the ReplyPatternKeys array. Both the write loop and the read loop then handle them with no extra code, and the comment on the helper has to say it now covers status keys too. DlrMask is an int, so it cannot go into that array of string pointers. It gets its own lines: WriteInteger only when it is not zero, and ReadInteger with the current value as the default. Writing it only when non-zero keeps untouched operators' files the same as before. The header comment that lists the key order has to be updated to match: DlrMask first, then the patterns and status keys.

One edge case: a StatusUrl or pattern that the user clears becomes empty, so its key is not written. On the next load the field keeps its default, which is also empty, so nothing is lost. Tests should check that each new field survives a write and read round trip. They should also check that an operator with all of these fields empty and DlrMask at zero writes none of the new keys, and that a file without the keys reads back with the defaults.